French and German have radio buttons in the dictionary group, but clicking either one only beeps and says "Not available in this version". Hyphenation should work for German, French, Italian and Spanish as it does for the other languages. Each needs its own button, its own window title, and text read in Windows-1252 with its own letters and case. These languages are optional. When one's dictionary files are missing, at startup or while the program runs, the user should get a warning naming the file. That language's button should be disabled while the rest of the program goes on working.

Today the main window connects only Russian, English, Latin and American to `switchLanguage`. The French and German buttons are connected to `refuseLanguage`, which beeps, shows "Not available in this version" and keeps the current language checked. The language table has just four entries, all read in Windows-1251. So supporting the western languages means adding table entries, buttons and files together, not just rewiring two signals.

The existing code suggests adding four more pairs to the hand-written button/language array in `buildControls`. I would rather loop over `dictionaries::kAllLanguages` and map each language to its button with a `languageButton` switch. That way a language added to the table can't be forgotten in the wiring, and the refusing path goes away completely. Italian and Spanish need new radio buttons in a third row, at {18, 77, 80, 17} and {104, 77, 97, 17}. To make room, the group box grows from 81 to 101 pixels high. The log list moves down to y 106 and shrinks from 237 to 217, so its bottom stays where it was. The tab order has to include the two new buttons after German.

The harder part is what "optional" means. Russian's main dictionary going missing still closes the window, and the existing test for that should keep passing. For the new languages, a missing compiled file at startup should give one warning per language, such as "Cannot find GHYPHEN.XCD. German is not available", and disable that button. The program should still start in Russian. A file that disappears while the program runs is the edge case. Clicking French after FHYPHEN.PT is removed should warn and disable French. English should stay checked, the window should stay visible and focus should go back to the input. The other missing languages should stay disabled and Spanish should stay enabled. I need to check how `switchLanguage` reports a missing file today, because for these languages that must become a warning and not a close. I'm not yet sure whether English and the others are also treated as optional, so that needs a look.

On encoding, the alphabets run a..z and then the language's own letters in Windows-1252 code order, so `indexAlphabet.find` gives stable section indices. German has ß, ä, ö and ü. A letter that is not in the language, such as é in German, has to be read as its base letter. It must not break the word. The main-window test can show this by compiling a small German dictionary with `dictionaries::CompileMainSource`. It uses 29 sections with "a1m" in section 1 and "ä1m" in section 28, because ä is the second of the four extra letters. Writing that as GHYPHEN.PT and hyphenating "Mäma Mamé" should give "Mä-ma Ma-mé". That test needs the compilers header included.

The rest of the behaviour belongs in engine-level tests. A vowelless first or last part joins its neighbour ("und", "Sprache"). Case carries through, including ß, which has no capital. æ is never cut inside. French keeps œ but treats ß as foreign, Spanish ñ works, and exceptions like "GrÜ-ße" match whatever the word's case.

In this window test I want to pin down a few things. Each new button sets its own title and current language and keeps the result. Optional files that are missing give exact warning transcripts and disabled buttons. A runtime refusal keeps the program alive. The tab order and geometry match the new layout, and the German dictionary reads its letters in Windows-1252.